Today the artwork renders only at 1x: shapes, masks and canvases are sized and measured in raw pixels. We want to render the same art at higher pixel densities, with geometry, offsets, blurs and text described once in view units and scaled on output.

Right now Rasterise takes a width and a height. It samples the shape at each pixel centre, x + 0.5 and y + 0.5, and treats the returned distance as pixels. The shape functions are written in view units. So to render at 2x I need to map each pixel centre back into view space before calling the shape. I also need to multiply the resulting distance by the scale, so that the 0.5 − distance ramp still spans one device pixel. If I skip that, edges would blur across several pixels at high density.

I'll pass the grid itself instead of bare dimensions. Mask is constructed from it, and grid.ViewAt converts coordinates. The callers in Fill, DropShadow and InnerShadow then pass the canvas straight in. Paint, Blur and Shifted likewise have to convert their offsets and radii through Pixels. At 1x, a test should reproduce the current masks exactly. At 2x, it should check that a centred circle's edge coverage stays a one-pixel ramp.